Decoding stored data sets, both from a data set list and from a single encoded string, makes an extra full copy of the decompressed-source bytes before reading them. Large data sets therefore use more memory and time than they need. Decoding should hand the buffer over without copying, and its results must stay the same.

In appendDecoded and decodeDataSetString, the base64-decoded bytes go into a const QByteArray local called compressed. After the zlibstream::looksCompressed check, that local is passed to readBinaryStorage. The local is never used again after that call, but because it is const it cannot be moved. I want readBinaryStorage to take its buffer by value, or to have an rvalue overload, so it can own the bytes and possibly release or reuse them while it decompresses. That part probably lives elsewhere and still needs a look. Here I drop const and pass std::move(compressed). The signature has to accept an rvalue, and the overload with the name output must accept one too.

The looksCompressed check still runs on the intact buffer, and malformed still fires before the move, so error handling does not change. A test should decode known encoded strings and data set lists and check that the tables and names come back the same as before. It should also check that input without zlib compression is still rejected.